The test sources do not match the project's formatting style. The case list in the BMP reader's depth-and-colour-table test is wrapped differently from what the formatter produces. I want the test code brought in line with the formatter so that formatting checks pass and real changes are not buried under whitespace noise.

The DepthAndColourTableOfTheFile test loops over a braced list of Case values, each a file, a bit depth and a colour table size. The list is wrapped early: the line after the first ends after the rgb16-565 case, even though rgb24pal also fits within the column limit. The formatter packs as many items per line as fit, so it would move rgb24pal up and leave rgb32bf alone on the last line. The other test files have the same kind of drift: hand-aligned trailing comments in the stamp placement cases, one-line helper bodies, and loop ranges wrapped by hand.

I am only reflowing whitespace. Every case and value stays the same, so the test checks exactly what it checked before. I am not hand-tuning the layout. I am matching what the formatter emits, so that running it again changes nothing. There is no new behaviour, and so nothing new to test. The existing tests should still build and pass unchanged.